The main game list stores its own copy of every cell's text. Each row is inserted cell by cell, and every refresh rewrites those texts. With a large catalogue this costs time and memory. It also leaves two copies of each game's facts that must be kept in step. The list should show the catalogue directly: row i is game i, and its texts are taken when they are drawn. Nothing visible should change. Type-ahead selection by typed letters should still work, case-insensitively, and the executable folder column should keep its current behaviour.

At present, CreateControls makes the main list as a plain report list view. The row helpers fill it by inserting a row with the path text and an LPARAM. That LPARAM packs "drive absent" and "no executable" bits, and the helpers then set each remaining column with SetListCell. RowShowsDriveAbsent and the no-executable check read those stored facts back from the row, so the UI thread never touches the catalogue while a job owns it. The cost is that every game's texts live twice.

I'll switch the list to LVS_OWNERDATA, so the control holds only a row count and the selection and focus state. The row helpers then answer the list's notifications. For a cell request they supply the text from the game at that index, cut to the buffer the list provides. For a find request they return the next row whose path begins with the typed letters, matched case-insensitively. In MainWindowProc's WM_NOTIFY handling, I'll add a branch that hands notifications from gListView to AnswerGameRowRequest and returns its result. It sits after the header check and before the tooltip handling. I could keep the stored texts and just batch the updates, but that still keeps the duplication.

The hidden test window has to create its list with LVS_OWNERDATA and forward WM_NOTIFY the same way. One column does not simply follow the game: the executable folder keeps the text it was written with. It needs its own per-row store that tracks the list's row count.

A test should pin down type-ahead. Typing 'e' selects the first E path. After a pause, typing 'E' selects the next one, even when its drive letter is lowercase.